Listing messages through the remote connection needs dependable behaviour that callers can rely on. GetMsgList should return records sorted oldest first by their timestamp, and a truncated line in the server's reply should not abort the list or shift the other entries. SendFile should refuse a destination name that contains whitespace, or a call without a progress callback, before it does any work, and report the exact error text. Today none of this is guarded by a test, so a change to parsing or validation could break callers unnoticed.

GetMsgList sends "GetMsgList" and gets back one "RE:" reply. The body holds one line per message with fields for name, size, sender, subject and a 16-digit hex time. The count the caller gets should match the number of lines. I still need to check how the parser handles a line that is missing its time field. The sensible rule is that such a record stays zeroed rather than picking up fields from the next line. Because a zeroed record has time 0, it sorts first once the list is ordered by time ascending. The test should pin that rule down, since it decides where a malformed entry ends up.

The hex time splits into a high and a low 32-bit half. The test should check that timeHigh holds the first eight digits, 0x01d00000, for the newest entry, and that dateTime is filled with something readable. A single reply containing out-of-order lines, here third, second, first and then a short one, covers the sorting, the field mapping and the short-line case together. It uses the same PacketServer fixture as the other tests.

For SendFile, a destination name with a blank, or a null callback, should return 0 and set the reply string to exactly "ERDLL: Whitespaces in file name or mistake 'callback'". The check has to run before the local file is opened. Passing a nonexistent path shows that, because a missing file would otherwise produce a different error. I compare the whole string because its spacing differs from other ERDLL messages, and callers may match on it. The caller frees the list with delete[], so the test does the same.